The rule for whether a recruitment regime has outbursts (mean interval above one year and factor above 1) is written out twice: once on the regime record and once for the state in force. These copies could drift apart. I want one rule that both places obey, so that drawing outburst years and raising the mean level always agree.

Right now Regime::outbursts_on checks outburst_interval > 1.0f && outburst_factor > 1.0f. The state-level outbursts_on checks obmean > 1.0f && obfac > 1.0f on the values in force. Both are the same test. The state version gates raise_for_outbursts, which sets rmax from obfac, obmean and rlevel. If someone later edits one threshold, for example to >= or to a different bound, the regime could report outbursts while the state doesn't raise the level, or the other way round. I'll put the test in one free inline function, outbursts_happen(interval, factor), next to the array typedefs and before Regime. That way both the struct and the state header can call it. I'm not making one wrapper call the other, because one takes a Regime and the other takes a State, and the values come from different fields.

The comparisons stay strict, so interval or factor exactly 1.0 still means no outbursts. I'll move the explanatory comment to the new function. The state header needs to see this declaration, so I should check its includes. A test should cover the boundary cases: exactly 1 on either argument gives false, and both just above 1 gives true. It should also check that the Regime and State wrappers give the same answer for the same values.